The MP3 Huffman decoder's hot path for spectral pairs takes a separate route when a code word is longer than the root lookup. It also adds the sign-bit count to the code length on every pair. We want one uniform path for every code, root or sub-table, with a single skip per pair. The test's reference walk must still report correct code lengths.

Today a lookup leaf stores the code length in bits 8 and up and the pair in the low byte. The spectrum loop handles root leaves inline, leaving the code unconsumed so the sign bits can be read from the same cache word. Longer codes go through decodePair, which consumes everything itself. The loop then skips codeLength + nx + ny. I am changing the leaf format to pack the sign count in bit 13 and up, and code length plus signs in bits 8–12. The walk then returns the final leaf unconsumed, and one skip of the combined field steps over both the code and its signs. This needs the table builder to emit the new layout. That belongs to the tables source, which I still need to check.

The test's lookupDecode currently reads e >> 8 as the length. Under the new format that picks up the sign bits. I am adding a leafLength helper that subtracts the signs and checks that the sign count matches the number of non-zero halves of xy. That way every leaf the test walks also pins down the encoded sign count.